A list read from PostgreSQL currently keeps libpq's result object alive for as long as the list exists. That holds far more memory than the list needs. The other engines copy their cells into the list's compact text store, and PostgreSQL lists should cost about the same. A reading that is told to stop should still keep the rows it had already read. Cell values must come out unchanged, including nulls with their types and bytea values. This matters because big lists sit in memory for as long as they are shown.

Right now `ListRows` has a second way to store rows. `keepResult` holds a `shared_ptr<pg_result>` and reads its first `rows` rows in place, with per-column `resultKinds_` and `resultNullTypes_`. Every other engine writes into `arena_` and `cells_` at eight bytes per cell. libpq stores about sixteen bytes plus a terminator per cell, in small blocks, which is roughly half as much again as the text itself. So keeping the result is the costly path, and it also skips the arena's trick of storing a cell equal to the one above only once. I want a single storage form. The result should be copied in and then freed.

The new `addResult` takes the result, the kinds and the null types after `columns` is set. `reserveText` sizes the arena from `PQresultMemorySize`, which bounds the text, but only below the quint32 limit. Any cell above `largestCell`, or one that finds no room left in the arena, goes whole into `others_`. I call `reserve` on `cells_` before `resize` so a growing resize doesn't overshoot. Bytea has to be unescaped with `PQunescapeBytea` and freed after each cell. Nulls keep their null type. The loop checks `ListReading::goOn`; if it stops early, `cells_` is cut back to the rows it finished and `rows_` advances by that count. `releaseRoom` then shrinks the arena to `arenaUsed_` and squeezes it. Since a shrinking reallocation keeps the bytes in place, this costs little.

The header loses `keepResult`, the three result members and `<memory>`, and the top comment no longer mentions keeping PostgreSQL's result. Callers of `keepResult` still need a look so they move to `addResult` and free the result themselves. A test should compare PostgreSQL list values against a plain query, including nulls, bytea and repeated cells. It should also check that a stopped reading keeps a consistent head.